When the main grid is stale, F8 and "Да" on a server database can delete the wrong record. This happens when another workstation deletes the newest record and stores a new one under the freed number. It happens when the records carry no decoded header, so their probe-key columns hold no value, and it applies to the current row and to marked rows alike. The delete must take only the records the operator saw, whether or not they were changed since. A record now standing under a reused number must be left alone, and one box must name that number. Otherwise an operator silently destroys a colleague's fresh record.

RecordTableSql::DeleteRecordRows checks each RecordSeen before its row goes, through RowSinceRead. That check says whether the row is as it was read, changed since, or another record under the same number. A row is kept as "still the record" when it is AsRead, or when it is Changed and seen.key is not empty. SeenCondition builds the probe-key match only when sameRecord is set and seen.key is not empty. It adds one "IS NOT DISTINCT FROM ?" per key column. RowSinceRead uses the same emptiness test to decide whether to compute sameKey at all.

The weak spot is what "not empty" means. A record inserted with only NUMBER and RECORD, like the ones a test can put in with plain SQL, has no decoded header. Its probe-key columns are read as NULL. The seen key is then a map of columns to null values: not empty, yet it tells nothing apart. NULL IS NOT DISTINCT FROM NULL is true. So a new record stored under number 4, with NULL key columns of its own, matches the key of the old record 4. It counts as the same record merely "changed", and the delete takes it. That is exactly the row the operator never saw.

The fix I want sits in one helper. It asks whether the key tells the record apart, which holds only when at least one key column has a real value. I use it in place of every seen.key.empty() test: in SeenCondition, in the sameKey computation and the final decision of RowSinceRead, and in the stillTheRecord lambda of DeleteRecordRows. An all-null key then behaves like a table without the probe key's columns, where the version alone decides.

I prefer this to special-casing NULLs inside the SQL condition. Dropping null columns from the match would still let a partly filled key over-match, and it would spread the rule across the SQL text. It also keeps the header comment of DeleteRecordRows honest. That comment should now name "a record with no value in them" beside "a table without the probe key's columns".

The edge case I have to watch is a record changed since but still the same one. Under the version-only rule, the header says a change is taken for another record. Yet the operator's delete should still win for a note edit on record 3. I need to check how the version column reacts to an OPERNOTE update from another connection before trusting that the marked-row case deletes record 3. The other writes (UpdateRecordRow, WriteRecordBlob, ClearRecordEdit, WriteOperatorNote, WriteEditAndNote) go through the same SeenCondition and RowSinceRead. They change with it, and a two-workstations test running each write against the record as read covers them.

In the server workstation test I open a second DatabaseConnection and seed numbers 1 to 4. Then I start the main window on 4. For the current row, I click record 4 and replace it behind the grid with 204, then press F8. What stays must be 1/101, 2/102, 3/103 and 4/204. There must be exactly one box, its text starting with RecordNumberReusedText and naming 4. For marked rows, I refresh with F5, clear the boxes, and Ctrl-click 3 and 4 so MarkedCount is 2. Then I change 3's note and replace 4 with 304, and press F8. Only 1/101, 2/102 and 4/304 may remain, again with one box of the reused-number text.